Saving prefabs can lose work today. When a prefab has been renamed or removed, the old file is deleted before anything is written, so if saving the renamed prefab then fails, its old file is already gone. One bad file also stops the whole save, which leaves every later prefab unwritten. The wanted behaviour: no stale file is deleted while any save fails; every prefab that can be saved is saved; files that cannot be deleted are kept and retried at the next save; and every failure is reported together, naming each file.

Today SaveModifiedPrefabs calls DeleteStaleFiles first and then saves each modified prefab. DeleteStaleFiles goes through mKnownFiles, removes the file of every name that is no longer in Prefabs, and throws a ContentError on the first removal that fails. A rename therefore deletes the old file before the new one exists. If the save under the new name then throws, the prefab is on disk under neither name. The first throw from either step also ends the loop, so later prefabs stay unsaved.

I swap the order: all saves come first, then deletion. I catch each ContentError from Save into a vector and keep looping. If any save failed, I throw before deleting anything, so the renamed prefab keeps its old file until its new file exists. DeleteStaleFiles takes the same vector and appends instead of throwing. When a removal fails I leave the entry in mKnownFiles so the next save retries it, and I erase only entries that were handled. To report, I build one ContentError that carries the first failure's file, so its message starts with that path. Each later failure's what() is added after "; and ". That needs ContentError to expose the problem text without the path, so I add Problem() and an mProblem member. The constructor probably has to fill mProblem, which still needs a look. I keep one exception type rather than a new aggregate type, because callers already catch ContentError.

One edge case is a rename that differs only in case on a case-insensitive disk. "Foo.json" is stale by name but is the same file as the freshly saved "foo.json", and removing it would destroy the new save. Before removing, I check with std::filesystem::equivalent whether the path is the known file of some live prefab. An equivalent error counts as not equivalent. In that case I skip the removal and drop the entry. The header comment and the declarations have to change to match.

Tests should block a path by putting a non-empty folder where the file goes, so that both writing and deleting fail. One test renames a prefab onto a blocked name. It checks that the error starts with the blocked path, that the old file survives, that the prefab is still Modified, and that another modified prefab is still saved. It then clears the path, saves again, and checks that the new file exists and the old one is gone. A second test blocks two stale files. It checks that the error starts with the first one's path followed by ": cannot delete the stale prefab file", and also names the second. It checks that the other stale files are deleted, and that a later save deletes the file that was left behind.